The live map is only reachable from this machine, at the loopback address. Users want to open it on a phone on the same network. That needs two things. The `[map] address` setting has to be checked, so a bad value is reported instead of silently used. And the app has to show a link the phone can open, carrying the link's key, using https when TLS is set up and writing IPv6 addresses correctly.

Today this file only builds the loopback address through `mapAddress`. The settings reader will want to accept or refuse `[map] address`, and `LiveMap::link` will want the phone's link, so both belong here next to `isTileTemplate` and `mapAddress`. I tell the two address families apart by whether the text holds a colon. For IPv4, I reuse `parsePort` on each dotted part rather than writing a second digit parser. On top of that I require a value of at most 255, at most three characters and no leading zero, so octal-looking forms are refused. The loop stops after four parts, and I need to check how it treats text left over after the fourth part.

For IPv6 I accept only hex digits and colons, at most four per group, at most 39 characters and at most one "::". With a "::" there must be fewer than eight groups, and without one exactly eight. That leaves out zones and embedded IPv4, which matches what the header promises. `shareLink` picks https under TLS, wraps IPv6 in brackets and appends "/?key=". Tests should pin down both families: leading zeros, 256, too-long groups, two "::", a lone "::" or "::1", and the shape of the link in the plain, TLS and IPv6 cases.